The archive view can read its rows ahead before it opens. If another workstation stores an archived row after that read but before the open, the view opens with the old rows and leaves out the new one. Opening must always show what the store holds at that moment. Otherwise users working together see different archives.

Today `prefetch()` reads the archive rows in the background, and `Open()` hands over those rows. The one exception is already tested: if the statement changed after the read began, the open reads afresh. Nothing checks whether the data changed. A row written by another connection after the prefetch finished is therefore missing until the next real read. Always re-reading at open would be correct, but then prefetching is pointless. A time limit would still leave a window where the view is stale. So I want a cheap marker of "the store changed", taken when the read-ahead starts and compared at open. On PostgreSQL this can probably be a server transaction counter, exposed per dialect. The embedded store needs its own equivalent, which I still need to check. A false alarm only costs one extra read, so the marker may be coarse. Missing a change is the failure that matters.

The test continues the existing archive case. It closes the view, prefetches, and waits with `QTRY_VERIFY` until `prefetching()` is false, so the read is fully done. It then stores a second archived row for the same customer through `stores->addArchived`, the way another workstation would. Finally it opens and expects `RecordCount()` to be 2 rather than the prefetched 1. The existing statement-change case after it stays as it is.